Threshold definitions read from a binary stream accept NaN values, although the text configuration reader rejects "nan" as a threshold. A payload carrying a NaN threshold, in either the above or below set, should be refused as a whole. The stream should end up failed, and the definitions held before the read should stay in force, so both input paths agree.

Today `TVX_Triggers::demarshal` calls `clear()` first. It then reads the above, below and conditions maps into locals and swaps them in only if `cdr.good_bit()` holds. Nothing checks the float values themselves, so a NaN threshold from the wire becomes a live trigger even though `load_conf` throws `std::invalid_argument` for the same value. Because `clear()` runs up front, no later refusal could keep the old definitions anyway. I move the clearing to the failure branches instead. If a read throws, I clear and rethrow; an existing test expects `above()` to be empty after an oversized channel list throws, so that must keep working. A stream that is no longer good still clears and returns as before.

Only after a clean read do I scan both threshold maps with `std::isnan`, which needs `<cmath>`. On a NaN I mark the stream failed and return without swapping, so the earlier state stays whole. The test should cover a NaN in above and a negated NaN in below. It should check that `good_bit()` is false and that `above()` and `conditions()` are unchanged from a configuration-loaded object. It should also compare against the text reader's rejection.